The test suite covers concurrent renders within one instance and one host session, but nothing shows that the plugin still renders correctly when several threads render at once after the host has already torn it down and set it up again in the same process. Hosts do this: global set-up, renders, global set-down, then another session. Process-wide state left over from the first session, or lazily built again under contention in the second, could make renders fail or draw different bytes. I want coverage proving that every parallel render in both sessions succeeds and produces identical output.

The existing stress tests, such as SameInstanceStress's overlapping-edits case, drive one SimulatedHost through a single lifetime. What goes untested is a full plugin lifecycle repeated inside one process. That means loading with LoadPlugin, adding an instance, rendering, calling Shutdown, and doing it all again. Whatever the plugin keeps across calls at global scope, such as caches, lookup tables or once-only initialisation, has to be released at set-down and be usable again afterwards. The second session is also where lazy rebuilding under many threads is most likely to race. I can't yet say which globals the plugin actually holds, so the test should pin down behaviour rather than any one mechanism.

I'm writing a standalone TEST rather than another fixture method, because the fixture probably owns one host for the whole test, and I need a fresh SimulatedHost and SmartFx for each loop pass. Each session does the same setup. It fills an 8-bit ARGB layer with a gradient that depends on position, assigns it to all nine LayerParam slots, selects the "9-1" layout so every slot contributes, and runs PreRender once. Then eight std::threads each create their own input and output HostWorld and call fx.Render concurrently. Errors start at -1 so that a thread which never writes its result is caught. After joining the threads, the first session's thread 0 output becomes the reference. Every thread in both sessions must return PF_Err_NONE and match that reference byte for byte. This catches divergence between threads and between sessions. Each per-thread failure message carries the session and thread index.

Finally, Shutdown runs each time, and Violations() must be empty, so misuse of host callbacks during set-down or re-entry is reported too. If that check fails, the message prints Violations().front(), which is fine because it is only evaluated when the list is non-empty. If the plugin path macro or the threading support isn't wired into this target, the build files may need a look.